Restoring plugin state from a host session, or loading a preset file from disk, can misbehave when the stored data is damaged or hand-edited. Text that is not valid UTF-8, such as a multi-byte sequence cut off at the end, or a parameter value written as an absurd number or as "nan", is handed straight to the framework's parsers, which do not cope well with that input. Corrupt or fuzzed blobs and preset files should simply be rejected, or have the unusable values ignored. The processor must keep working and its current parameters must stay untouched.

Today setStateInformation passes the host's bytes straight to getXmlFromBinary. It then reads the preset name and the user and modified flags from the resulting tree, with the flags cast to bool through getProperty. withMissingParametersKept keeps parameters that the incoming tree lacks, but it takes each stored "value" as is. PresetFileStore::readPreset goes through juce::XmlDocument on the file. So every path depends on the framework reading whatever text it is given. The framework's text reader does not hold up on malformed UTF-8. Its number parser also overflows on huge exponents, which is undefined behaviour, where the C library would saturate.

The fix is to stop handing raw text to those readers. Other code brings in a shared UTF-8 parsing helper, parseXmlFromUtf8 in processor/XmlText.h, and both the state restore and the preset store can call it. For the binary blob I still have to strip the framework's header myself. I apply the same rules the framework uses: more than 8 bytes, the magic 0x21324356 read little-endian, a positive stored length, and then the smaller of that length and the bytes actually present after the header. That keeps every valid blob reading the same as before while letting me choose the text parser. Patching getXmlFromBinary is not an option, and validating afterwards would be too late. The preset store loads the file into a MemoryBlock and calls the same helper, so files and blobs follow one rule.

Values are the second problem. Before the framework sees the tree, withMissingParametersKept turns each child's "value" into a double. A string goes through std::strtod, so unreadable text becomes 0, as the framework would give, and an overflowing exponent saturates instead of being undefined. A non-string var is cast directly. If the result is NaN, I remove that child, so it counts as missing and the existing keep-as-is logic leaves the parameter alone. The loop runs backwards over the children so that removing one does not skip the next. Children without a "value" property are left alone. For the flags, I read the trimmed text with strtoll and treat any nonzero integer, or "true" in any case, as set. That is probably what the framework's var-to-bool conversion does, but without its integer parser.

Some edge cases need care. A stored length larger than the data must not be trusted, which is why I take the minimum. A negative length read as an int has to be rejected, not cast to a huge size_t. A null data pointer returns early. Infinity from strtod is not NaN, so it is kept and probably clamped later by the parameter's range. That case still needs a look.

In the test that checks bad blobs change nothing, I add a well-formed document whose second-to-last byte is overwritten with 0xf0. That leaves a truncated four-byte sequence at the end, and the attack value must stay at 5. The fuzz test will trigger the framework's debug assertions about malformed text on purpose. A logger installed for the duration of the test can count those messages and keep them out of the output.